When the file named by --save-json cannot be written, for example because the file system is full, the run should fail. It should exit with status 1 and report the file name and the error, such as "No space left on device". A run whose results were silently lost must not be reported as a success.

The CLI test table already fills a small file system and checks that write tests fail with ENOSPC at a transfer. A --save-json run against that full file system is probably not treated as a failure today. The write or close error is most likely dropped, so the user believes the results were saved when they were not. Saving runs matters because saved runs are compared later, so a truncated or missing file should surface at the moment it is written. I want the error checked at every step, including the final flush or close, because a full disk often shows up only there.

The test should pin down that a read-only run of 2 zones against the normal target exits 1. It should also check that stderr contains "run.json: No space left on device", with the path and the strerror text together. I leave the stdout expectation empty so the check depends only on the failure. The case has to sit right after the cases that fill the small file system, since it relies on that space already being used up.